In the Gaussian blur, motion blur, oil paint and sharpen dialogs, the recorded preview time should be cleared whenever any control changes after a preview. Today that probably holds only for some controls, so changing another scroll bar, or the oil paint colour count, can leave the earlier preview's time in place. OK then takes the stale preview instead of recomputing with the new settings. Every parameter control should make OK recompute.

The rule already under test in AChangeAfterThePreviewOrAnUnmeasuredPreviewMakesOkRecompute is that a preview stores its time in a global such as GaussianBlurProcessTime, and a nonzero time lets OK reuse that preview. That only works if every control that affects the result clears the time. Each dialog has at least one scroll bar, motion blur has three and oil paint also has a radio group for the colour count. I suspect some of these are not wired to reset the time. Each dialog's change handlers, for example on ScrollBar2, ScrollBar3 and RadioGroup1, still need checking, and any missing ones need to clear the time the same way the existing ones do.

To pin this down I want one table-driven check per dialog, not a hand-written case per control. A small helper marks the time as measured with Measured, applies one change, expects the time to be zero, and repeats this for each control, putting the control's index in the failure message. For the radio group I click its second button, which is a real change from the default. For scroll bars I set a value that is probably different from the default. Each dialog is then closed with Button3. This covers all four dialogs in a single Window and sits next to the existing recompute cases.